The main window builds the 編集 (Edit) menu and the result list's right-click popup menu from the same commands: select all, copy, delete, and the three sort commands. Each menu spells out the list, with its separators, on its own. Nothing keeps the two in step, so adding, reordering or regrouping a command in one menu can leave the other behind. The popup is meant to run the same commands as the 編集 menu. Both menus should always show the same commands in the same order with the same grouping, and there should be one place to change that list.

In createMenus, the 編集 menu (object name mnuHensyu) and mnuPopup are each filled by their own run of addAction and addSeparator calls. Both runs add mnuHensyuAllSelect, a separator, mnuHensyuCopy, a separator, mnuHensyuDelete, a separator, and then mnuHensyuSortAsc1, mnuHensyuSortAsc2 and mnuHensyuSortDesc. They match today only because the two runs happen to be written the same way. The comment above the popup says it runs the same commands as the 編集 menu, but the code does not enforce that.

I plan to add a private member, addEditCommands(QMenu*), that appends that sequence to whatever menu it is given. I will call it once for the menu-bar menu and once for mnuPopup, and declare it next to createMenus in the header. A member function fits better than a static list of actions, because the separators are part of the layout and a plain list would not hold them. It also fits better than building one menu and copying its actions over, since the popup is created separately and owned by the window. Sharing the QAction objects themselves stays as it is, so enabling, disabling and triggering still stay in step across both menus without extra work.

Two details to check. The actions must already exist when createMenus runs, which the current order (createActions first) probably ensures. The popup's object name and title must stay the same for anything that looks it up. A test should check that the 編集 menu and the popup list the same actions in the same order, with separators in the same places.